The Make Map SVGs menu command in the main window does nothing: its handler is empty. It should ask for stations and format through the Make dialog, run the build on the active document, and keep the window responsive while it works.

Right now OnMakeMapSvgs has an empty body. The frame also exposes LastOutputFormat and SetLastOutputFormat, which read and write App().lastFormat as an integer code. The real make logic probably lives in the app layer as kib::OnMakeMapSvgs, and it wants a dialog callback, not Qt widgets. So instead of keeping format bookkeeping in the frame, I want MakeDialogFunction to return a MakeDialog lambda. The lambda builds a CMakeDlg from the MakeDialogRequest: title, showTasks, showFormat, the document's config and lastOutputFormat. It runs that through RunMakeDialog, so makeDialogHook still lets tests answer it, and returns a MakeChoice. With no document or no config it returns nullopt. A cancelled dialog also returns nullopt.

A RunMakeCommand template wraps every call. It sets a busy override cursor, passes ActiveDocument() and the dialog to the command, restores the cursor, and then calls UpdateTitle. Other callers of the two removed accessors need a look. The remaining OnMake* handlers can reuse this wrapper later. Tests should use makeDialogHook to check that cancelling and having no document both return nullopt, and that the chosen mask, task and format reach the command.